Users can add only local files today. There is no way to paste or drop a video page address, and the Add Link and Add Watched Video buttons are hidden and do nothing. Pasting text (Ctrl+V) and dropping text should add each line that is a link or file path and skip the rest. Add Link should ask for an address, and Add Watched Video should offer recently watched videos. Users expect to bring videos in from the browser as well as from disk.

In Create, the window hides and disables kAddLinkId and kAddWatchedId. OnCommand only logs "add url" for the link button and ignores the watched one. Drops go through AddDroppedUrls, which takes URLs only, so dropped plain text and pasted text are lost. I plan one entry point, AddTextInputs, that splits text into lines and keeps the links and existing paths. It probably uses the link_input helpers. The Ctrl+V handler, the text-drop path and the Add Link dialog can all share it instead of each having its own parsing. ShowAddLinkDialog opens a one-line QInputDialog, and surrounding spaces must be trimmed. The buttons get shown and enabled, and the first one is labelled "Add Link".

The watched-video search runs on a worker through StartWatchedVideoSearch and reports back to receiver_ via OnWatchedVideos. It must refuse to start when IsBusy(), and it sets busy with a status line while it runs. A searching_ flag records that a report is still coming. OnWatchedVideos clears it. If the window is destroyed first, the destructor leaves the receiver and runner alive instead of joining the worker. The tests should pin down the order of inputs from paste, a uri-list drop, a text drop and the dialog. They should also check that a home with no caches gives the "There aren't any video files…" prompt and ends not busy with the status "Ready".